The editor's main loop still has placeholder seams where several subsystems should be running. The layout autosave timer ticks but never writes anything, and the layout is not saved on shutdown. The per-frame input state is never reset, and play mode is never installed at startup. As a result, users lose their panel arrangement between sessions, and play-mode input does not behave correctly. The shell should persist the editor layout, both periodically and on exit (editor builds only), start input fresh each frame, and have play mode available once the app starts.

Right now TickLayoutAutosave reads glfwGetTime, arms g_nextLayoutAutosave for 30 seconds ahead on the first call, and on each deadline or when g_forceLayoutSaveOnce is set it clears the flag and re-arms. It never saves, though. A comment marks the spot where SaveEditorLayoutState should go. Shutdown has a matching comment and no save call. RunFrame has a comment where InputBeginFrame belongs, right before the ImGui backends start the new frame. Startup in KorvaneLegacyMain installs the loading runtime and log panels and nothing for layout state or play.

Layout persistence now exists in the editor frame/legacy shell code, so I can hand the timer over to it. I can't just drop a save call into the existing body, because then the timer globals would sit in this file while the save logic lives elsewhere. So TickLayoutAutosave becomes a one-line forward to TickEditorLayoutAutosave(glfwGetTime()). Passing the time in keeps the glue independent of GLFW, which should make it testable. It probably needs to keep the same semantics: arm on first call, 30-second interval, honour the force-once flag. I need to check that g_nextLayoutAutosave and g_forceLayoutSaveOnce are still owned and reset consistently by the glue.

On shutdown I save only when !g_gameBuild, because game builds have no editor layout. The save runs after JoinShellWorkerThreads and before resources are released, so state is still consistent. InstallEditorLayoutState goes right after InstallLoadingRuntime and before the log panels, probably so panels can find restored layout data. InstallPlayMode comes after the log panels. InputBeginFrame goes before ImGui_ImplGlfw_NewFrame but after PollOrWaitEvents, so per-frame input resets before ImGui feeds new state. I should check whether the play-mode install depends on ordering relative to PrewarmLoaderArtwork.

Tests should pin down four things. The first autosave tick arms without saving unless forced. A forced save fires once and clears the flag. Saves recur only after the deadline passes. Shutdown in a game build never writes layout.